Copying a folder into one of its own subfolders keeps copying its own output and never ends. Copying a file onto itself, even when named by a different path, empties the file. Both should be refused with the source left intact, while normal copies and overwrites keep working.

Today `TosFiles::copyDirectory` calls `MakeDirectory(target)` before anything else and then walks the source. If the target sits inside the source, the walk can meet the new folder and copy into it again and again. On the file side, `copyFileBytes` opens the target with O_TRUNC, so when the target is the same file it is emptied before it is read. For folders I refuse when the slash-terminated target starts with the slash-terminated source, and I check this before `MakeDirectory`, so no stray folder is left behind. For files a text comparison would miss paths like "cp/../cp/a.txt". So I compare device and inode from stat against fstat of the open source, and return false.

The tests add to `CopyDirectoryCopiesTheTree`. A copy into "cp/inner" must not create that folder. `copyfile` onto the same file by another path must return false and keep "a". `copyfile` over a different existing file must still succeed and replace its contents. I expect `copyfile` to reach `copyFileBytes`, but that still needs a look.